When the planner quits while some data files still could not be saved, it just closes and the unsaved changes are lost with no warning. Before quitting, it should say which files are unsaved and let the user either retry saving or deliberately quit and lose those changes.

The dialogs module today has ShowMessage and AskYesNo, and each first asks Scripted whether a test script supplies the answer before it builds a QMessageBox. AskYesNo fits badly as a quit guard: Yes and No do not say what happens. I want a warning box with a Retry button and a "Quit Anyway" button in the destructive role, with Retry as the default so a stray Enter does not throw work away. It returns true only when Retry is clicked, and Escape does not close the box, since neither button has the reject role. It goes through the script with a new RetryOrQuit kind in DialogRequest, so tests can drive it.

Callers have to change too. The quit path loops over UnsavedFiles, asks the user, calls SaveUnsavedFiles on retry, and otherwise quits. The quit button now calls QuitPlanner instead of quitting directly. Tests should pin down both scripted answers and that a Retry which works ends the loop.